When the window downloads the processor description over UDP and solvei-ctl or the exporter asks the same simulated processor for a value at the same moment, the download breaks. Any packet that is not part of the running transfer is taken as a command and ends the transfer, whoever sent it. A transfer should belong to the peer that started it. Other peers should still get answers to plain commands in the meantime. Their own transfer requests should wait until the first transfer is done. A peer that starts a transfer and disappears must not lock everyone else out for good.

Today the UDP transport feeds every datagram, from any sender, into one processor. The framer asks the service for the request length with the bytes alone, and `Serve` gets the request alone. Inside `CProcessor::Handle`, a packet that does not fit the running XMODEM exchange makes it call `m_xmodem.Cancel()` and treat the packet as a command. That is right when the same client repeats a request whose acknowledgement it lost. It is wrong when the packet comes from a second client: one read from solvei-ctl or the exporter silently kills the window's description download halfway.

The cause is that nothing along the path knows who sent a packet. In `OnDatagram` I build a peer key from the sender's address and port and keep it in a new member `m_peer`. I set it before `Append`, because the framer callback needs it. Both the framer's length question and `Serve` get the key. The service then remembers which peer owns the running transfer. For any other peer, the framer must never read its bytes as transfer packets. A lone 'C' or 0x06 from that peer must not be framed as XMODEM. So I split the plain command length out of `ExpectedRequestLength` into a static `ExpectedCommandLength`, which returns -1 on empty input the way the combined function does.

On the processor side, `Handle` keeps its cancel-and-treat-as-command behaviour for the owner. The command part moves into a private `HandleCommand`. A new `HandleBesideTransfer` serves another peer's command through the same path, after `Tick(now)`, and leaves the transfer running. Another peer's request that would start a transfer of its own must not be served beside the running one. It also must not replace it. I give no answer, and the client repeats the request until the transfer is over. `StartsTransfer` names these codes: 0x02, 0x03, 0x83 and 0x85. I prefer silence to some error reply because clients already retry when they get no answer, so nothing new is needed on their side.

The risky edge is an owner that vanishes mid-transfer. Without a limit, the other peers would wait forever. The service gets a timeout, given as a constructor argument so a test can make it short. When the owner has been silent for longer than the timeout, the transfer is given up and the next peer that asks may start its own. The first peer, if it comes back, is then just another peer and waits its turn.

Tests pin both sides down. Over real UDP sockets, the window starts `GetConfig(7)` and gets 06 83 89. A second socket then reads a parameter and gets a 7-byte reply starting 0x06. Its `GetPreset(0)` stays unanswered for 300 ms. The window then pulls 132-byte blocks. After the first block the other socket reads the LEDs and gets 29 bytes. The download must take more than one block, end with EOT, and be acknowledged. After that, the other socket's `GetPreset(0)` is answered 06 85 00 8B.

A second test calls `Serve` directly with peers "a" and "b" and a 50 ms timeout. Peer b is refused while a owns a transfer. After a 100 ms sleep, b is served. Then a is refused in turn. `std::this_thread` needs `<thread>`.